When deleting a preset, editing a preset or toggling a favourite in the preset browser, the operation reports success even if the final step that commits the write journal fails. The browser should report failure in that case, and not rescan packs or announce a rename as though the write had worked.

In deletePreset, editPresetReplacing and setFavourite, every intermediate journal step except PresetWrites::cacheAuthor is checked and routed through journal.fail, but the closing journal.commit() is called and its result thrown away. After that, deletePreset and editPresetReplacing call PresetWrites::rescanPacks, editPresetReplacing may call notifyNameChanged, and all three return true. So if the commit itself fails, the caller and the UI think the change went through when it did not.

Since commit() evidently returns a bool, I'll check it and return false straight away, skipping the rescan and the name notification. I don't wrap the failure in journal.fail here. I'm assuming commit() does its own failure handling (rollback and error reporting), so calling fail again would likely duplicate that, but I still need to confirm this. I also need to look for other callers of commit() that ignore its result in the same way. A test should force commit to fail and check three things: each method returns false, no rescan happens, and no name-changed notification fires.